The helper gives up on its host whenever the kernel will not hand it a process descriptor for the host process. That happens on older kernels and in sandboxes that refuse that call, and each time the helper quits without a word, even though the host is running fine. The helper should keep watching the host in those cases and still notice promptly when the host or its thread ends, without mistaking a later process that reuses the same id for the host. When it cannot watch at all, or falls back, it should say why on stderr.

Right now `HostThread::watch` calls `pidfd_open` on the host process and returns nullptr as soon as that fails. After that, `alive()` relies entirely on the pidfd: it asks `processEnded` before and after checking the `/proc` task entry, so the thread lookup is tied to one process. That design is sound, but its only anchor is the pidfd. When the syscall is unavailable or denied, the host cannot be watched at all, and nothing is printed to explain why the helper went away.

I keep the pidfd as the first choice and add a second anchor for the process: its start time in clock ticks since boot, which is field 22 of `/proc/<pid>/stat`. A pid can be reused, but a pid together with its start time identifies one process, so comparing the start time again on every check covers the same case the pidfd covers. I considered just checking that `/proc/<pid>` exists. The existing comment in `alive()` explains why that is not enough: the entry may belong to a different process by then. I read errno right after the failed open, before any other call can overwrite it. ESRCH means the host is already gone, so I skip the fallback and report that the process is not there. For any other error I record the start time and print a note giving the error and saying the host is watched by its start time.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces and ')' characters, so I search from the last ')' and count fields from there. The state comes first. A zombie ('Z') or dead ('X') process counts as not running, because an exited-but-unreaped host should read as ended. I then skip the 18 fields from ppid through itrealvalue and read starttime as an unsigned 64-bit value. Any read failure gives no value, and that never compares equal to a recorded start time. A new `processRuns()` chooses between the pidfd and the start-time comparison, and `alive()` calls it on both sides of `taskExists`, as before. I also print a message when the thread itself cannot be found, so every nullptr return but the one for a non-positive id explains itself.

To make the fallback testable without an old kernel, I give `watch` an overload that takes the pidfd opener as a callable. The existing entry point passes the real syscall wrapper. The header needs to change with this: it must declare that overload and the opener type, add `processRuns`, add an optional start-time member, and give the constructor a start-time argument. The callers of the constructor probably need a look as well.

A test should inject an opener that fails with something other than ESRCH, for example ENOSYS, and check three things: watching a live child succeeds, `alive()` stays true while the child runs, and it turns false once the child exits and becomes a zombie. Another test should have the opener fail with ESRCH and expect nullptr. It is also worth checking that a process whose name contains ')' and spaces still yields the right start time.